The invoice viewer lets users open and read an electronic invoice, but it cannot print it or save it as a PDF. Users need both, because they archive and share invoices. The test double for the desktop dialogs must keep up, so that window tests can script and check these actions.

Today the Dialoghi interface covers only the open-file dialog, the two message boxes and the shell's open. ScriptedDialogs in the tests mirrors that: it takes scripted answers, records each ImpostazioniDialogo it is shown, and logs messages, errors and opened URLs. I am adding two pure virtuals, scegliFileDaSalvare and stampa, so the window can ask where to save the PDF and can print the view. Without them the test double no longer compiles, since it is final and must override every pure virtual.

In the double, the save dialog records its settings in a separate shownSave list and its proposed name in proposedNames. Keeping these apart from shown lets a test tell open dialogs from save dialogs. It draws from the same answers queue, so an empty queue means cancel, exactly as for opening. stampa only records the view pointer in printed, because it never touches a real printer or dialog. Tests should pin down the proposed file name and save settings, that a cancelled save does nothing, and that the print button hands over the invoice view.